The level curve test checks that every generated level is won with clock to spare and that margins narrow through each chapter. It does not check whether a classic level is trivially short. A board whose top band holds every colour in play can fall to a single shot. The first level of a chapter or series is the likeliest place for this, and nothing catches it. I want the test to fail when any classic adventure level, or any classic single-player series level, can be cleared in only a few shots or shows only a few colour groups.

Right now the fixture's `margin` helper plays a level with `dg::playLevel`. It expects a win and `lowestUnits` of at least 60, then throws the rest of the `PlayResult` away and returns only the clock fill as a percentage of 266. So there is nothing in place to check how many shots the quick player needed. I'll split out a `play` helper that runs the same expectations and returns the whole result. `margin` then becomes a thin wrapper over it, so the existing tests behave the same.

A degenerate board has two symptoms. One is a short game, which I can read from the result's `shots`. The other is a board with few distinct colour groups. Both limits belong to the generator, because it has to respect them when it builds levels, so I'll put `kMinClassicShots` and `kMinClassicGroups` in the `dg` namespace instead of hard-coding numbers in the test. I'll also add `colourGroups(const Grid&)` there. It flood-fills over rows 1 and up and columns 1 to 19, linking cells diagonally through row ±1 and column ±1, and counts only colours 0 to 8. Hard-coding the numbers in the test would let them drift away from what the generator enforces. The generator itself probably needs a rejection step that uses these limits, and that still needs a look.

The table has to match the depths the existing tests use. Adventure classic levels 1 to 24 play at depth 8 and 25 to 120 at depth 7. The single classic series 11–15, 21–25, 31–35 and 41–45 play at depth 7. Paths are built with snprintf into a 64-byte buffer, which is enough for these formats. Puzzle mode stays false here, since only classic levels are in scope. Counting groups re-reads the level, which is cheap.

The test should report each failing path, so that a bad first-of-chapter level names itself. It should check both limits on every level, not just on chapter openers, because a degenerate board could turn up anywhere in a series.